When all plot pictures are written to a folder, image views get a picture here as well as through the views export, which already pictures them with their thumbnails. Image views should be skipped here so each image is exported once and the output folder has no redundant files.

Today PlotPictures::writeAll walks the views, takes ViewKinds::nameOf(*view) as the kind, and skips a view only when containerOf returns no container. Every other view goes on to the plot check. Image views do have a container, so they are processed here even though the views export already writes them with thumbnails. That doubles the image output. I want the decision about which kinds are pictured elsewhere to live with the image-view logic, so I ask ImageViewActions::isPictured(kind). That helper still has to exist or be added there. I avoid hard-coding image kind names in this file so the two exporters can't drift apart.

I fold the check into the existing early continue, with a comment saying why. It comes before the isPlot/displayAvailable branch, so image views never reach the display check. Views without a container are skipped just as before. A test should write all pictures for a mix of plot and image views and confirm that image views produce no files here. Plot views should still produce theirs, and the views export should still emit the image thumbnails.